Every change to the edit history immediately rewrites the window caption and the Undo/Redo menu items, and asks for a new frame. An edit that touches the history several times redoes all of this each time. The Undo/Redo items are set even when nothing about them has changed. The callback also keeps plain pointers to the actions of whichever window installed it, and tests create several windows. History changes should instead reach the screen once per present step, like other document changes, and widgets should be touched only when what they show actually differs.

Today `InstallEditHistory` sets `EditHistory().Changed` to a lambda that captures the window and raw `undo`/`redo` pointers and calls `Refresh`. `Refresh` calls `RequestFrame()`. If a design caption is set, it sets the title to `CaptionWithMark` without checking it. It then unconditionally sets enabled state and text on both actions. All of this runs inside whatever code touched the history, in the middle of an edit. A burst of history changes therefore means a burst of widget writes. If a window goes away while the history lives on, the captured action pointers can outlive their objects.

I want the history to behave like any other part of the document. It should only announce that it changed, and the presentation code should read its state when it next draws. So `Changed` becomes a notification on `Editor().Events` with `qx::HistoryChanged`. The actual display moves into a `PresentHistory(window)` function that the present step calls. The lambda is easy to keep and just tidy up, but that would still run UI work inside the edit. It would also leave two separate paths to a redraw, this one and the event system. The pending-primitive display elsewhere is moving the same way: `ShowPendingPrimitive` only marks `qx::PendingChanged` for presentation. Keeping both consistent matters more than saving one indirection. The explicit `RequestFrame` goes away. I expect the event notification to lead to a frame, but I need to check that `HistoryChanged` actually wakes the present step.

Presentation can run every frame, so it has to be cheap and quiet. The caption and each action are compared with what they already show, and set only when different. That avoids pointless title updates and `QAction::changed` signals. The actions move into file-level `QPointer`s, so an action destroyed with an earlier window reads as null and `ShowAction` skips it. `PresentHistory` takes the window, so the caption always goes to the current one.

A few edge cases need care. `Reset()` fires `Changed` during install, so `Editor()` must already exist by then. Because `Reset` only notifies, the install itself calls `PresentHistory` once. That way the new window starts with correct labels instead of the ones set when the actions were built. An empty design caption still leaves the title alone. `SetDesignCaption` keeps setting the title at once, because opening or saving under a new name is not a history change and should show immediately. I also need to find the present step and have it call `PresentHistory` when `HistoryChanged` is pending. I also need to declare the function in the header.

A test should pin down the following. After an edit, once the present step runs, the caption carries the " *" mark and Undo reads "Отменить: " plus the label. After undoing everything, the mark disappears if the history reports unmodified, and Redo is enabled. Presenting twice with no change emits no further `windowTitleChanged`, and emits no extra `changed` from the actions. Creating a second window after destroying the first, then editing, must not touch the old actions.